Pasting into the data grid's selection goes wrong when the clipboard holds something hostile: a clipboard of megabytes of nothing but line breaks, or one cell followed by millions of Tabs, makes the paste take time and memory out of proportion to what it can put in the grid, even though the selection only has a few rows and columns. A paste should cost no more than the selected cells it can fill. The ordinary results must stay as they are: Tab and line-break splitting, a trailing line break or Tab not adding an empty cell or row, and cells outside the pasted text left untouched.

The paste into TStringAlignGrid's selection probably splits the whole clipboard text into every line and every Tab-separated cell first, and only then fits the result to the selection. With millions of line breaks that builds millions of empty rows, each with its own list, only to throw nearly all of them away. The number of rows and cells the selection holds is known before the text is read, so the splitting should stop there. I want that splitting as a small standalone function in its own header, grid text handling, taking the text plus a most-rows and most-columns limit. The paste then uses it, and it can be tested and benchmarked without going through the clipboard.

The rules have to stay exact while the splitting is cut short. Rows break on "\r\n" or "\n". A lone "\r" stays inside the cell, so "a\rb\r\n" is one cell, "a\rb". One trailing line break adds no row, so "\r\n" alone gives no rows at all, while "\n\nx" gives two empty rows and then "x". One trailing Tab adds no cell, but only one: "a\t\tb\na\t\t" gives a, empty, b and then a, empty. With limits of 2 and 2, "a\tb\tc\nd\te\nf" drops c and f. Stopping early must not change any of these. It must also not depend on reaching the end of a 5-million-character string to decide about a trailing separator: 5 million line breaks with 3 rows allowed give exactly 3 rows, and "x" followed by 5 million Tabs with 2 columns allowed gives x and one empty cell.

The test should pin down each of these cases directly, and add an end-to-end check. On a numbered 3-by-4 grid, I select two columns and three rows, put the line breaks on the clipboard and paste. The first selected column's three rows become empty. The second column's cell keeps its number, because each pasted row has only one cell. A benchmark alongside pastes 10 MB of line breaks over the largest grid and reports peak memory, so a return to per-line work shows up.